The scheduled transfer worker needs to act on each page of a table as the transfer engine reads it, and also at the end of each table, so it can widen its per-pharmacy table. Today TransferTable offers no such point. Interactive callers should keep working unchanged.

Right now TransferTable logs the table name, reads the record count from the gateway, and then pages through the table. For each page it sets the page SQL, opens the query, adds the elapsed time to FTimings.ReadNs, and stops once the query is at Eof. A caller has no way to see a page. The scheduled worker wants to inspect the pharmacy query before each page, and it wants the last, empty page as well, because that is where it widens its per-pharmacy table. So the callback has to run after Open and the timing, and before the Eof check.

I'll add a std::function alias, TPageHook, that receives a const db::TFBQuery&. It goes in as a trailing parameter that defaults to empty, so TransferTables and any other existing callers need no edits. The engine calls it only when it is set. I choose a callback over subclassing the engine or returning the pages because the paging loop stays in one place this way. A test should check that the hook fires once per non-empty page plus once for the final empty page, that an empty table still fires it exactly once, and that an unset hook leaves the behaviour as it is.